TableView and CollectionView each carry their own copy of the same cell-recycling bookkeeping: detaching a cell, clearing its highlight, returning it to the pool, dropping cells outside a range, and claiming a cell handed back for another row. The copies should be shared, so the two views cannot drift apart.

Today TableView has a private recycle() that removes the cell from its superview when that superview is this view, clears the highlight and puts it in cellPool_. recycleAllCells, reloadRowsAtIndexPaths and the dropOutside lambda in layoutRows all walk or edit visible_ by hand before calling recycle(). makeCell erases a reused cell from visible_ by linear search and detaches it when it sits in another superview. CollectionView repeats the same code against pool_. I will move this into a templated CellRecycler that holds the view, the pool and the visible map. It offers recycleAll, recycleAt, recycleUnless with a keep-predicate, and adopt. I will declare recycler_ after visible_ so its reference is taken to a member that is already constructed.

The behaviour must stay the same in each case. recycleAll has to move the map out before it recycles anything. recycleAt does nothing for a path that is not visible. adopt removes only the matching entry. The TableView predicate keeps invalid paths mapped to -1, so they are still dropped. Tests should check that pooled cells come back unhighlighted, and that a cell returned for a different row is moved and not duplicated in visible_.